The source no longer matches the project's formatting style. Many lines run past the column limit we now want, some short statements are squeezed onto one line with their condition, and the table initializers in the popup-frame tests pack several entries per line at uneven widths. The result is hard to read and diff, and every new edit reformats unrelated lines. I want the whole code base, this test file included, to be formatted consistently under the narrower limit, so that a plain formatter run leaves it unchanged. Nothing should change in behaviour.

The popup-frame test file builds a popup window with its own window procedure, attaches a frame to it, and checks painted pixels and stylus handling against expected caption and close-box states. It works, but it was laid out for a wider line limit. The early-return in popupProcedure, the CreateWindowExW call, the screenShows calls in showsCloseFace and showsIconCell, the loop in expectCloseFace, and two EXPECT_EQ checks with streamed messages all run past the narrower width the project now uses. The same is true across other files, for example the history-list and progress-window creation calls and the short one-line helper functions in the push-button code.

The cause is the formatting rules, not the logic. The formatter settings are probably being tightened at the same time: a narrower column limit, and short case labels allowed on one line, which is why the switch statements in the window procedures elsewhere collapse to one line per case while the push-button renderFace cases with several statements spread out. My job in this file is to accept exactly what the formatter produces under those rules, so that later runs are idempotent and reviews show only real edits.

I could hand-wrap the long lines and leave the tables as they are, but that would be undone the next time anyone runs the formatter on the file, and the result would keep drifting. Running the formatter over the whole file and keeping its output as-is is the only approach that stays stable. I will not adjust the results by hand or add suppression comments around the tables; the goal is that the tool owns the layout.

Two places need a closer look because the output changes shape rather than just wrapping. The border array in PaintsTheStripTheNormalCaptionAndTheBorder ends with a trailing comma, so under the new rules each point goes on its own line instead of the hand-aligned grid. In the stylus-sequence table, rows that fit within the limit stay on one line, but rows that do not, such as "press and release in the box" or "press on the caption, release below", get one field per line: the name, the pen sequence, the caption state, the close-box state and the two integers. That looks uneven next to the one-line rows, but it is what the formatter yields consistently, and I will keep it. The streamed messages after EXPECT_EQ move to a continuation line, which still attaches them to the same assertion.

Nothing else in this file has to change. Every token stays in the same order; only whitespace and line breaks move. I need to be sure no macro argument is split in a way that changes meaning, which should not happen since the formatter only breaks between tokens, and that the aggregate initializers still line up with the struct fields in the same order.

No new test is needed, because behaviour does not change. The existing tests, painting of the strip, caption and border, the stylus sequences, and the caption without the art, remain the check: I will build and run them to confirm the reformatted file compiles and the expectations are untouched. I will also run the formatter once more on the file and confirm it reports no further changes.